The end filter's hashed scan handles 32 positions at a time with AVX2 on every processor, including ones that also have AVX-512. On those machines the hashed path leaves much of the vector width unused, and the scan of large inputs against many patterns costs more CPU time than it needs to. On processors that support it, the scan should use the wider instructions, and the results should stay identical. The tests should be able to force and check the wider path in the same way they already check the scalar, hashed, compared and prefilter paths.

The build in compileEndFilter works out pathBeforeTeddy as follows. With no AVX2 it is scalar. With AVX2 and a few distinct suffixes it is compared, and otherwise it is hashed. Teddy then replaces pathBeforeTeddy when the endings are few. In filterBytes the hashed path calls skipToCandidateAvx2<wide>, which advances 32 positions per step. In each step it loads the block, masks out positions whose byte is a letter or '*', and hashes four shifted loads of eight 32-bit windows. It gathers bitmap words, tests two bits per window, and returns the first interesting position. After the skip, the caller sets single from whether 32 bytes remain past the stop. The reason is that the skip only stops early when it found a candidate, and a stop near the end means the tail is unexamined.

I want a 64-position version of this same loop. With AVX-512F, BW and BMI2, one 512-bit load gives sixteen windows. The same four offsets cover 64 positions. The 64-bit byte mask comes straight from _mm512_cmple_epu8_mask plus the star compare. The per-window results come back as a 16-bit mask. _pdep_u64 with 0x1111111111111111 spreads that mask to every fourth bit, and shifting by k merges it into the same 64-bit interesting word. countr_zero then gives the offset. The hashing arithmetic is unchanged: the same multipliers, drop counts, earlier-window term for wide and second bit from the top five bits. So the candidates match the AVX2 path exactly. I am keeping this as a separate path instead of widening skipToCandidateAvx2 in place. The AVX2 path must remain for processors without AVX-512, and the tests want to run both.

A new FilterPath::hashed64 goes at the end of the enum. The build picks it via a hashedPath() helper wherever it used to pick hashed. The CPU check is cached in a function-local static. filterBytes also needs guarding. A tuning may force hashed64, or compared may fall back to hashing when there are no suffixes. So the code maps hashed64 back to hashed when the processor lacks the AVX-512 features, and the compared fallback goes through hashedPath(). The single test must use the step of the path that ran, 64 for hashed64 and 32 otherwise. With a fixed 32, a stop 40 bytes from the end would be treated as a found candidate, when the 64-wide loop simply ran out of room and the bytes there were never examined.

Edge cases need care. The loop reads at-3+k and, for wide windows, at-7+k. The caller's reach guard (next - first >= reach) already ensures that bytes before next are readable for the AVX2 path. The backward reach is the same here, and each forward load ends before at+64, within end. GCC 12 reports maybe-uninitialized inside its own AVX-512 intrinsics, so I am wrapping the template in a diagnostic push/ignore/pop. The function carries target("avx512f,avx512bw,bmi2") so the rest of the build stays generic. bitWords is now computed once instead of casting at each call.

The doc comment on FilterPath should say the build prefers the prefilter, then the comparison, then the widest hashing available. The test harness's paths() list should add hashed64 only when the processor has the three features, since an unsupported machine quietly falls back to hashed anyway.

Tests should pin down matching output between hashed and hashed64 for both narrow windows (4 or fewer) and wide ones. They should cover candidates in every residue of the 64-byte block, and the tail of a buffer shorter than 64 bytes past the last step. Inputs whose lengths fall between 32 and 64 bytes past a stop check the single logic.